Dotted and square-patterned frame lines in report views are painted shape by shape, with a fill call for each dot or square. The pen cannot express end caps or a custom dash pattern. These frames should be drawn as a single stroked line with the same spacing, and the pen settings must copy correctly between pens.

Today TPen stores a colour, width, style and mode. Its setters return early when the value is unchanged and otherwise call Changed(), and Assign copies those four fields. There is no end cap and no user dash list. Because of that, the frame painter loops over the line and draws an ellipse, a FillRect or a single pixel every 2w pixels. To stroke one geometric line instead, the pen needs an end cap setter and a user dash setter. Each follows the existing pattern: return early if the value is equal, store it (moving the vector in), then call Changed(). Assign must copy both new fields too, or a copied pen would silently lose its pattern.

The backend that builds the native pen from these fields still needs a look, so that flat versus round caps and the dash array are actually applied. The frame painter should reset the dash, cap and width afterwards so later drawing is unaffected. A test should pin the 4-wide squares every 8 pixels, one-on-one-off for thin lines, and round 6-pixel dots with clear gaps between them.